The X error shield that keeps the editor's own display errors away from the host lives in its own namespace, xsafe, and uses very terse names: Reg, reg(), add, remove, Guard. At call sites like xsafe::add(dpy) or xsafe::Guard it is hard to tell what is being added or guarded. The rest of the editor code lives in r318gui. I want the shield moved into r318gui and its names made self-explanatory, so readers can see what they do without opening the header. Behaviour must stay exactly as it is, and the existing tests must still pass.

Today this source file defines the shield in namespace xsafe. A process-wide registry, Reg, is returned by reg() and holds a mutex and a set of displays. add and remove insert displays into that set and erase them from it. Guard installs onError on the outermost scope of a thread, counted through the thread-local depth. When that outermost scope closes, it XSyncs every registered display so pending errors still reach onError, and then it drops prevH. onError swallows errors from registered displays and forwards all others to the previous handler, unless that handler is onError itself. None of this logic needs to change. The problem is only that the names are too generic, and that xsafe is a second namespace beside r318gui.

I rename the pieces to XErrorRegistry, xErrorRegistry(), guardDisplay, unguardDisplay and XErrorGuard inside r318gui. The rename is mechanical, so the locking, the depth counting and the sync-before-restore order stay as they are. One alternative is to keep xsafe and nest it in r318gui, but that keeps the double qualification and still leaves add and remove vague. A name like remove inside r318gui would also read poorly beside other code. guardDisplay and unguardDisplay say clearly what they do to the display.

Every caller has to follow. The header gets the new declarations and an updated comment. The display helpers already live inside r318gui, so they can drop the qualifier. The embed window, the timer, closeEditor and the CLAP GUI entry points use r318gui::XErrorGuard, and the comment on the GUI extension needs updating too. The tests only switch names. They should still check three things: a guard swallows errors on our display and forwards errors on the other one; nested scopes and a foreign handler set mid-scope survive; and a display that has been unguarded is no longer shielded. I still need to grep for any leftover xsafe:: references.